The replace-list load and write calls report success as an int (0 or -1). Every caller has to compare against 0, which is easy to misread. They should report plain success or failure instead, so the call sites read as a direct check and cannot mix up the codes.

Right now ReplaceLists::LoadReplaceList and WriteReplaceList return 0 on success and -1 on failure. The only outcome any caller uses is pass or fail. CTextPage::ReadListToView and SaveViewToList test "!= 0", and LoadListsAtStartup does the same. The int also invites someone to add a third code later or to compare against -1. Changing the return type to bool fits what the functions already mean: a missing file is created empty, and the only failure is when the file can neither be opened nor created, or cannot be written. I'm keeping the page's own int returns of 0 and -1, because other code probably relies on them. That would be a separate cleanup.

Once the header switches to bool, every caller has to flip to a negated check. A leftover "!= 0" would still compile, but its meaning would be inverted. So I will search the project for the remaining uses, not just the page and the startup loader. The error paths have to stay as they are. ReadListToView still sets last_read_failed_ and shows PageReadError. SaveViewToList still shows PageWriteError. Tests should pin down three things: a read failure leaves the list unchanged, a successful write leaves the in-memory list equal to a reload of the file (with empty-text rows dropped), and both page methods still return -1 on failure.